Several things in the ticket soak loop behave badly. While an unknown chip is being asked again, the chip page's memo is rewritten on every poll, which wipes anything an engineer types there. A reader that refuses the chip reset after an update is hammered at the fast cycle pace. Losing the reader in the middle of a cycle is not counted as a failed cycle. If the test block or card protocol changes while the loop runs, nothing stops it before the next write, so a sector trailer could be overwritten. The loop should also return to a clean "Stopped" state, with its button offering START, whatever stopped it.

Today, state 10 of `TicketLoop::step` calls `rfic_.identify()` and then fires `onImage` every time. For an unknown chip it comes back to state 10 on each search tick, so the chip page's memo is refreshed every time, even when page 0 brought nothing new. The lost-link branch in `commandDone` (codes at 0xF0 or above that are not length verdicts) just sets `SimState = 0` and counts nothing. Stopping is scattered. `stop()` only stops the timer. The STOP path in `Button11Click` and `halt()` each set "Stopped" and call `onChange` themselves. So anything outside that calls `stop()`, such as the card dump, leaves the status and the button still saying the loop runs.

For the image, I'll keep a copy of `rfic_.image` before identifying and call `onImage` only when it differs afterwards. A "shown once" flag would be simpler, but it would miss a chip whose page 0 really changes, and the test needs the second answer to show again. For the refused reset, state 14 should not keep retrying at `kCycleIntervalMs`; the test comment describes that as every millisecond. I'll move the interval switch from case 0 into a small `searchPace()` helper and call it from both places. The status then reads "Reconnect Device!" and the state stays 14 until the reader answers differently. Presumably that other answer takes the lost-link path back to 0, but I still need to check how state 14 treats each code.

For the lost reader, I'll count a failed cycle only when the loop is running and `SimState >= 20`, meaning a cycle was actually underway. The ticks that follow run from state 0 and so cannot count again; the soak test checks that explicitly with a second silent tick. That cycle's failure then becomes part of the totals, so the soak expectation for `failedCycles` rises from 1 to 2, and the window test's counter from "1" to "2".

For the test block, START already refuses block 0 and trailers for ISO 14443A with "Block 0 and sector trailers cannot be test blocks!". I'll name that text as a constant and check the current settings again before every write. A trailer under 14443A halts with that warning. The second case, a block that no longer matches what the loop started on (here, the protocol switched to 15693), halts with a new "test block changed" warning. I still need to confirm which condition in the write step selects which warning. The trailer's bytes must not change. The UI can also report a change of sector, offset or protocol directly, so I'll add an entry that halts at once while running and does nothing when stopped. This gives one warning, not a prompt for every spinbox move after the loop has stopped.

Stopping gets one common path that stops the timer, sets "Stopped" and calls `onChange`. `Button11Click`, `halt()` and a guarded `stop()` all go through it. The guard means an idle `stop()` does not fire a spurious change. The card dump's test now expects exactly one `onChange` and the status "Stopped".

The tests should pin these behaviours. With five ticks on an unknown chip there is a single image call and the status "Unknown RFIC type!!"; new data brings a second call. A refused reset keeps state 14 and switches the timer to `kSearchIntervalMs`. The lost-reader cycle is counted once and the counts survive recovery. Both mid-run block changes stop the loop with the right warning and leave block 7 untouched. A reported change stops a running loop with one warning and is ignored once the loop is stopped.